The transaction tests no longer match how a failed install is meant to leave the machine. A first install refused for a bad payload should keep the install folder it created, empty. A failure while targets are being backed up should leave the transaction folder behind for the next run's recovery. The tests should pin both down.

Today `PayloadRefusals` checks that after a `payloadInvalid` refusal the install directory does not exist at all. The intended behaviour is that the install folder a first install makes stays in place but holds nothing. I will switch the check to `std::filesystem::is_empty` on the probed `install_dir()`. That throws if the folder is missing, so one assertion pins both "exists" and "empty". The existing checks on machine state and on empty `leftovers` still cover the rest.

In `EveryPointFailedOrCrashed`, an injected error is already followed by `settle` against the before or after state. Nothing says what happens when the error hits while targets are being backed up. At that stage no target has been touched. Probably the intended design is to keep `.kvr-transaction` so the next run's recovery can deal with it, rather than tearing it down on the spot. So I check that `leftovers` contains that name only for points whose name starts with "backup:", indexing `points[k - 1]` because `k` counts from one. The crash case keeps its own handling.